The action module's editing and formatting commands stay enabled even when no document is open. Find and Replace also ask their questions through Qt's input dialog directly, so tests cannot script them and they do not go through the main window's own questions. The document commands should be usable only while a document is active. New, Open and Paragraph are the exceptions. Find and Replace should ask through the main window's questions.

Today `run` handles Find and Replace inline with two `QInputDialog::getText` calls. It seeds the first with the pane's selected text. Replace inserts the new text when the selection already equals what was asked for, or when `find` locates it. Because the dialog is hard-wired, the harness cannot answer it. I'll route the questions through an `Asker` pointer. The module owns a `DialogAsker` by default, and the document module sets the host's `asker()`, the same non-owning pattern as the style picker. This is better than a `std::function` hook because the rest of the app already asks through that host object. The logic moves into `findOrReplace`, which returns early when there is no asker.

For enabling, `updateEnabled` walks `actions_`. It enables everything except New, Open and Paragraph exactly when `activeDocument` yields one. MdiDocuments calls it once at attach and again on every `subWindowActivated`, including the null activation after the last window closes. Tests should pin down the disabled state with no document, re-enabling on activation, Paragraph staying off, and scripted Find and Replace answers, including a cancelled one.